When I type the start of a class type, such as "dread", the field shows the entry it completes to ("Dreadnought"), but the record stores the letters as typed. The next time the page changes, the completed entry is stored as an extra undo step. Leaving the field should store what it shows, with no further step afterwards.

Today UpdateData(true) reads m_classType straight from m_classTypeBox->currentText(). While the box still holds what the user typed, that text is the typed start, not the list entry ShowListValue would complete it to. So the record gets "dread". Later the box is shown again and displays "Dreadnought", and reading it back stores that as a second step. The fix is to read the value the way the box will show it. I use ReadListValue with m_classTypeTyped: if the edit text still equals the typed text, it resolves it through the same list-exchange index, and any other text counts as it stands. This is better than patching the stored value later, because the single edit step then already holds the entry.

In CommitCurrentShip, when nothing overrides the stored value but the box text differs from m_classType, I clear m_classTypeTyped and re-show the list value so the box matches the stored entry. The ship page's ReadField and CommitColumns probably need the same treatment for List fields. A test should type "dread", press Tab, and check three things: exactly one new undo step, the record holds "Dreadnought", and switching race adds no further step.